Some readings never end complete even when every word is read. With "I like to read books in the evening." and "They visited their grandparents last summer.", the model matches the last word poorly, so the reading is not reported as finished. Readings read through to the end should end complete within a couple of seconds of the audio ending, and every word should be reported.

The tracker decides that a reading is over from the last word of the current partial result. It waits kEndSilenceFrames of silence after the last word, or kNearEndSilenceFrames after the word before it, before the final alignment decides. For these two sentences the partial result misbehaves. It stretches "the" over "evening". In the silence after "last summer" it falls back to "visited". So the reading never seems to get near the end, and the end does not register. Probably the cepstral mean carried over from an earlier reading makes this worse, and so does sox dither, which makes the same text give different samples.

I'll track the furthest word that two partial results in a row agree on, plus settled words, rather than only the last partial word. I'll also widen the near-end allowance to the last kNearEndWords words. I'll reset the decoder to its initial cepstral mean when each reading starts, and make the synthesis deterministic. The test runs both sentences. It checks for KSV_END_COMPLETE, an end under the audio length plus 2000 ms, and the exact word count.